The CLI search tests write their sample drawings as a few hand-made lines, a "0" and then a group code 1 with the text, with no sections or entities. Real DXF files never look like that. These tests pass only while the DXF reading accepts any group-1 value anywhere in the file. Once text is read the way a real drawing stores it, these samples yield nothing and the tests stop checking anything real. The sample drawings should be valid minimal DXF files that hold their text as proper text entities, so the search tests stay meaningful.

The `Drawings` fixture writes its files by hand. `a.dxf` holds "0\n  1\n" followed by 平面図 in CP932. `sub/B.DXF` holds two group-1 values, ｶﾞﾗｽ and "plan". `c.dwg` is 2500 'x' bytes. The permission test writes `locked/hidden.dxf` and `z.dxf` the same way with "plan", and the NFD keyword test writes ガラス in CP932 the same way. None of these has a section, an ENTITIES marker or a TEXT entity. They only find their keywords because the text extraction picks up group code 1 lines wherever they appear. The extraction is probably becoming section-aware, because the extract tests are moving DXF checks to an oracle-based comparison. Under that kind of reading, these samples would look empty and every search assertion here would fail, or would pass for the wrong reason.

Other test files have the same habit. The search session tests and the GUI form tests each have a local `Dxf` helper, and the extract-text tests inline the same fake bytes. So I want one shared builder in `testing_support`: a minimal ASCII DXF with LF line ends and an ENTITIES section holding one TEXT entity per value, in order. Each suite then states only which texts a drawing holds. If the expected structure changes again, only that one builder needs fixing. Patching each literal into a longer hand-written DXF would repeat the structure in every file and invite drift, so I prefer the shared builder.

The values must pass through byte for byte. The CP932 strings contain bytes such as 0x7d and single-byte half-width kana, and the builder must not touch them. B.DXF needs two TEXT entities in the given order, because the search output may list the matched texts. The `c.dwg` filler stays as it is. The permission test only needs the file contents replaced; its chmod handling does not change. The builder should also end the file properly, so a stricter reader does not reject it as truncated.

The tests themselves need no new assertions. They should still find the same keywords in the same files through the CLI: 平面図, ｶﾞﾗｽ and "plan", ガラス reached from an NFD keyword, and the locked folder and file reported by name while the search goes on. If any of them fails after the switch, the reader has stopped recognising a well-formed TEXT entity. That is the regression these tests should catch.